Today a message that comes in on a port keeps its true arrival time only when the driver stamps it on a driver clock that the service follows. Every other message is stamped as "now", when it is handed over. Some drivers know the arrival on the machine's monotonic clock instead. Some subclasses know it on the service's own clock. Those timestamps should be honoured, so incoming messages carry accurate times.

At present `fromPort` takes an optional driver reading. It uses `serviceUs` only when the clock mode is Real and `driverClock` is set, and otherwise it inputs the message at the current millisecond. There is no way to pass a steady_clock time point or a time already on the service's 32-bit clock. I'll replace the optional with a small tagged arrival struct that covers now, driver clock, steady clock and service time. I'll also move the conversion into one `arrivalUs` helper, so that `fromPort` only picks between now and a computed time. I'm not adding more optional parameters.

A steady time counts only when the clock is Real and follows no driver. It maps through `epoch` plus `startTime`. A service time is read as a signed 32-bit offset from now's millisecond, so wraparound compares correctly, and its microseconds are capped at `kMaxTimeMicroseconds`. Every steady-clock and service-time result is clamped to no later than now and no earlier than start, while a driver-clock time comes straight from `serviceUs`. The `PortListener` default for the steady overload has to fall back to `portInput`. Tests should pin down each mode's fallback to now, the clamping at both ends, the handling of a wrapped 32-bit time, and that `portInputAt` behaves as before.